The hostile-input tests each carry their own small helpers, such as a local function that repeats a string a given number of times. I want these tests to draw such document-building helpers from one shared place, so that the copies cannot drift apart and new hostile tests can reuse them.

This page-check test file defines its own `Repeat(Text, Times)` in an anonymous namespace. It reserves `Text.size() * Times` and appends `Text` `Times` times. It includes `hostile/HostileSupport.h` for the shared hostile-test support. Other hostile tests probably build padded or oversized documents the same way, so the helper belongs beside the other shared builders. I plan to include `hostile/HostileDocuments.h` instead, which I expect to provide `Repeat` with the same behaviour.

The local copy has to go, not merely be left unused. An anonymous-namespace `Repeat` with the same signature as one visible from the header would make unqualified calls ambiguous. I still need to check two things. First, that the new header brings in everything this file used from `HostileSupport.h`, or includes it itself. Second, that the shared `Repeat` matches exactly, including returning an empty string when `Times` is zero. The existing tests that call `Repeat`, and `Checked`'s "kept K, omitted O, errors E" output, should give the same results without edits, so they serve as the check. No new test is needed.